Search results can contain entries that are not real listings: no item id, or one that is not a non-negative whole number; a title that is missing, blank or not text; a price that is missing, empty, negative or not an amount. Such entries appear as rows that show nothing useful and cannot open their item. A first page that promised results but has no usable listing looks like an empty search rather than a failure. Damaged entries should be left out. A first page with nothing usable should fail like an unreadable answer, so the screen can offer a reload.

Today the search request seems to turn every element of `itemsArray` into an item with little checking. The existing `SearchSiteAnswers` fixture shows this: its second entry is only `{"title":"b"}`, with no id and no price, and it is treated as a normal result. On screen such an entry probably becomes a row that cannot be opened or has no price. When a first page has `totalResults` of "3" but its array is missing, is not a list, or holds only junk, the request still reports success with no items. The list then looks like an honest "nothing found", when the answer was in fact broken.

I want a test to set out the rules for an entry before I write them. An entry counts as a listing only if it has three things. First, an id, under `item_id` or `num_iid`, that reads as a non-negative whole number. Second, a title that is text and not only whitespace, where the full-width ideographic space also counts as whitespace. Third, a price that reads as an amount. The site is loose about types, so a number sent for the id or the price is taken as its text, which keeps `{"item_id":11,...,"price":823}` valid. A number or an array sent as the title is not a title. A price such as "823元" still opens with an amount and should count. An empty price, "not a number", "-1", and a number as large as 1e308 should not. I will probably have to decide how 1e308 becomes text so that it fails cleanly and does not turn into a huge string. An entry that is not an object at all, such as a bare string, is simply skipped.

I could reject the whole page whenever any entry is bad. I prefer filtering, because one odd entry should not hide thirty good ones. Each case in the test therefore pairs the suspect entry with a whole one, `"整件"`, and checks that the count is 2 or 1 and that the whole one is always last.

Filtering brings its own edge: a page can end up empty. On the first page, an empty result is a damaged answer if the site offered entries or announced results. That covers entries present but none usable, an array that is not a list, `totalResults` "3" with no array, an array present with no total, and an unreadable total with an unusable array. All of these must fail with error code "JSON", the same way as an unreadable body, and must not be marked as a network error. A total of "0", with or without an empty array, is a real empty result. A later page without listings is just the end of the results and succeeds empty. Page two must not fail, because that would throw away rows the person already has.

There is other work that goes with this. The `SearchSiteAnswers` fixture needs ids and prices on both entries, or its second item would now vanish. The search screen must show its error view on such a failure, with a reload that brings back the results once they arrive whole. It must also show only the complete entry as a row, and that row must open its item. Those tests live with the screen, and I still need to check how the screen reacts to a "JSON" failure on a first page.

The request-level tests pin down several things. There is one "success" or "failure" outcome per run. Failures carry the "JSON" code and are not network errors. Successes on an empty page produce an empty item list. Every kept suspect entry has `num_iid` equal to "11", even when the id came as a number or under `num_iid`.